If the site configuration fetch ends by throwing an exception, nothing happens. The error is not logged, and the account card keeps waiting for an answer that never comes. An abnormal end should be logged and reported to the UI as a failed fetch, so the card stops waiting.

Right now `spawn_site_config_fetch` calls `asio::co_spawn` with `asio::detached`. `site_config_request` reports its own outcomes, but if something escapes the coroutine as an exception, `detached` drops the exception. No log line is written and no `SiteConfigFailed` is sent, so the card waits forever. I don't want to wrap the coroutine body in a catch-all, because every detached task has the same gap. Instead I'll use the runtime's new `spawn_detached`. It takes a handler for an abnormal end, passes it the `describe_exception` text, and swallows anything the handler itself throws. My handler captures `sender` by value, logs the description at error level on `kAccountViewLog`, and sends `SiteConfigFailed`.

The handler runs on whatever thread the task ended on, so `sender.send` has to work from there. It probably does, but I should check. A normal completion must not fire the handler. With it, the direct `co_spawn` and `detached` includes go away, and the header comment has to mention the new behaviour. A test should cover three things. A coroutine that throws produces exactly one `SiteConfigFailed`. A run that ends normally sends nothing extra. An exception thrown out of the handler does not escape.